The desktop build has no way to step back through recent play. Players want to rewind the last few moments without using save slots. That rewind history has to be part of the machine's per-run state, so it starts empty on every run and every reset.

The file keeps a table, MACHINE_RECORDS, of the records that make up a run. Each entry has a name, a lambda that puts the record back to its default, and a short description. resetRecords walks this table. Today the table clears things like stateRequests and onScreen, but nothing holds recent frames for rewinding. I am adding a rewindHistory global, probably declared in host/rewind.h. It has to be cleared together with the other records. Otherwise a history left from an earlier run could carry over into a new one.

I give it its own entry rather than folding it into the save-state records. Rewind snapshots are meant to stay apart from the slot states that F2 and F3 handle. The desktop main sets rewindHistory.enabled = true only after resetRecords runs, so the reset's default has to leave rewind turned off. The other frontends then keep it off. A test should check that resetRecords empties the history and clears enabled.